Only one emulated PC can live in the private runtime folder: every tool opens the same display block, so a second device cannot run beside the first. It should be possible to run several PCs side by side, pick one with `--pc N`, and have `--stop` reach either the chosen PC or every PC present. Keys are also wrongly queued when no show is on the screen. They then linger in the keyboard buffer and reach whatever program runs next. Such keys should be refused, and the caller should be able to tell that apart from a full buffer.

Today OpenBlock works on a single fixed name, kBlockName. It opens the file, creates it exclusively when the mode allows, and unlinks it when sizing fails or the layout does not match. BlockStillInPlace later checks that same fixed name against the inode it remembered. Because the name never varies, a folder can hold exactly one display block. So a second device either shares it or fails, and the command-line tool cannot address one PC among several.

The smallest fix is to derive the file name from a PC index and use that name everywhere the constant is used now. That covers the plain open, the exclusive create, the three unlinks and the path in the error messages, so each message names the file actually involved. BlockStillInPlace only receives the folder and the block, so the block has to remember its own index. I'll store it in the Block at the point where the inode is recorded. I could instead give each PC its own folder, but the private folder already carries the permission and locking logic. Keeping one folder with numbered blocks leaves all of that as it is. The index goes last in OpenBlock's parameters. BlockName, the new index field in Block and an upper bound on PCs still need to be declared in the header. Every caller of OpenBlock must pass an index: the tool opens one PC or walks all of them up to the bound, and the test helpers default to 0.

For keys, the device currently pushes straight into the ring whatever the mode. I'll add a single entry point that loads the header's mode with acquire ordering and queues the key only when it is 0x13. It returns whether the key was queued, refused for a full buffer, or refused because there is no show. The device's presenter sink and the keys given in advance both go through it, so the advance-key path can report the two refusals with different messages. The mode can change just after the check. I accept that, because the ring itself stays consistent.

Edge cases: a stale block for one index must not disturb another. A failed create for index N must unlink only that index's file. The layout-mismatch retry loop keeps its two attempts per index.

Tests should pin down several things. Two indexes in one folder open distinct files with distinct inodes. BlockStillInPlace fails when that index's file is replaced and not when a different index's file is. Stopping one PC leaves another running. A key typed while the mode is not 0x13 reports no show and leaves the ring untouched. A full ring reports a full buffer.